Building a WAV payload from a stored range repeats the store's bounds check and error text inline. Whether a read comes back short, or reaches past the store's end, should be decided in one place, and every caller should report it with the store's own message.

BuildPayload copies the selected samples in chunks through store->ReadBlock. It compares the returned byte count with 2 * count. On a mismatch it raises "largefile.largefile_invalid_index" itself, with an index and bound it computes by hand. The peak scanner does the same job a different way: it calls GetSample on a zero-length read to get the bounds error. BuildPayload rebuilds the store's message, so the texts can drift apart.

I'm giving TLargeFile a ReadExactly that raises its own index error. It raises when Index is past FSampleCount, and also when Count runs past the end, and in that case it reports FSampleCount. Otherwise it reads the full block. A count of zero does nothing. BuildPayload then becomes a single call, and DoScanPeaks moves to the same call. Reporting FSampleCount instead of index + count - 1 changes the number in the message, which is acceptable. A test should pin down that a snapshot shorter than its header claims still fails with the store's out-of-bounds message.